The kill-at-any-statement test does not cover restoring a backup. Restore is now something users reach from the backups screen and from the damaged-books offer at start-up, and it replaces the books file wholesale. If the program dies partway through, the user must be left with either the old books or the restored ones. A mix, such as a log of the old books read into the restored file, is not acceptable, and neither is a damaged file. The test also still reads backups as plain books, but backups are now compressed and labelled with a reason. It needs to follow that too.

Today the test builds fresh books, runs `prepare` on them and saves the result as a base file. For each action it starts a child with "--child ACTION FILE", and the kill variable stops that child after a chosen number of statements. `runChild` always opens a `Db` on the file and calls `action->run`. Afterwards `runAction` reads the books with `readBooks`, reads every file from `backupsOf(file)` with `readBooks` as well, and counts `.partial` copies. `backupsWhole` demands that each backup be sound and equal to `before`. The missing-backup check only asks that the list of backups be non-empty. `initialise` still calls `writeTimestampedBackup`.

Two things have moved underneath this test. First, backups are now compressed files written by `writeBackup` with a reason, so `readBooks` on a backup no longer gives the books. I need a small reader that expands a backup with `backupfile::expand` into a temporary directory and reads that. If the expansion throws a `Failure`, the reader should return a `Books` whose integrity is the failure's message. That way a broken backup is counted as not whole rather than aborting the run. Second, restore exists and is the riskiest action of all, because it swaps the file out from under its name.

Restore does not fit `run(Db &)`, since it must run with no connection open, as the backups screen does it. I'll give `Action` an optional callback that takes the file path, and `runChild` will use it when it is set. For the restore itself, `restoreNewest` commits a `PreparedRestore` of `backupsOf(file).value(0)`.

To make the restore change something visible, the books must differ from the backup being restored. So the action also carries a `change` step. In the parent, after `prepare`, I write an initialisation backup, keep a copy of it aside, and then apply `change`; for restore that change is `closeMonth`. The base file therefore holds the changed books, and the restored result is the prepared state. Because `runAction` wipes the work directory each time, it must recreate the backup folder and copy the kept backup into it under its own file name on every run, including the binary search for the statement count.

The expectations shift accordingly. For restore, `before` is the changed books and `after` is the restored ones. There should be two backups: the one placed beforehand and the one the restore takes of the books it is about to replace. `backupsWhole` therefore takes a list of acceptable states, which is `before` and `after` for a restore and just `before` otherwise. The missing-backup check can no longer rely on the list being non-empty, because the placed backup is always there. It must ask specifically for a backup equal to `before` whenever the books have changed. `initialise` moves to `writeBackup` with the initialisation reason. Whether the restore's own file work passes through the same statement counter that the kill variable drives probably needs a look. Otherwise the kill points would never land inside the swap.

The test should pin down several things. An unkilled restore finishes and changes the books, and it leaves exactly two backups, each whole. Killed after every chosen statement, the books are intact and equal to either the old or the restored state, never a blend. Any changed books have a whole backup of the old state beside them. A copy cut short is never listed as a backup.